When a native decoder helper dies from a stack overflow, the reported stop reason looks like any other crash. It says "SIGSEGV in <library>", and the library named is whichever frame happened to be deepest. That may be the program's own code, called back from the parser. The stop report should say plainly that the stack overflowed, and it should blame the library whose recursion caused it. That way a user or maintainer can tell "this file nests too deeply for the helper's stack" apart from a genuine memory fault. The fact has to reach the parent process in the report itself.

The stopped-report packet carries a signal, a syscall number and a length-prefixed `where` string, and nothing else. The parent therefore cannot learn that a SIGSEGV was a guard-page hit, even if the helper's handler works it out. I will add a boolean `stack_overflow` to `StoppedReport`. In the writer and reader it goes between `syscall` and `where`, using the existing `flag` primitives. The parent's `report_text` can then append ", stack overflow" before the location. The handler detects the overflow by comparing the fault address with the thread's stack low bound. It also starts the backtrace walk at the interrupted instruction, and for an overflow it skips program frames.

The delicate part is `encode_stopped_report`, the allocation-free encoder used from the signal handler. It has to put the flag byte in exactly the position where `read_body` expects it. The fixed part grows by one byte, to `kHeaderBytes + 13`, so the flag sits at offset 16 and the length at 17, and the text starts at the new fixed size. The current truncation logic computes a total, clamps it, and then checks again. I will replace it with a single early return when the capacity cannot hold the fixed part, plus a `std::min` that clamps the `where` length to the room left. That needs `<algorithm>`. The function returns the fixed size plus the clamped length, so a long library name is cut off rather than making the write fail. The `put` helper already writes byte by byte, so the unaligned offset 17 does no harm. The declaration in the header and every caller also need the new parameter.

The protocol round-trip test should encode a report with the flag set and check that it decodes back with `stack_overflow` true, alongside the signal, syscall and `where`. A flag with no fixed position would break those neighbouring fields. The small-stack nesting test should expect the message "SIGSEGV, stack overflow in libdcmdata.so", which proves that detection and attribution work end to end.